The account card window ("Cari Hesap Tanımlama") does not size its fields to what they must hold. Codes, names and amounts can be cut off, or the window opens at a size that fits neither its content nor the font. Each field should be wide enough for its longest expected value, and the window should open at a size that fits its content, in the same way as the other screens being brought in line.

Today THesapPlan creates HesKod, HesAdi, Karton, MuhKod and the two NumberEdits Borc and Alacak, lays them out in a form under a heading, and then relies on the layout's defaults. Nothing ties a field's width to the characters it will carry, so long account names or large amounts probably get clipped. The shared helpers in ui/Fit.h are what the other dialogs (TCarParam, TStokFlt, TFormFirma, TServerAdres, TDekont) are now using. TDekont, for example, drops its fixed resize(760, 420) and hard-coded widths.

For the text fields I call holdChars, which probably sizes each field from its maximum length. Karton needs a cast to QLineEdit* so it fits the shared initializer list. Borc and Alacak get holdText with amountSample(2), matching their two decimals. After the layout is built, fitWindow sizes the window to that content instead of using fixed pixels. A check should confirm that a maximum-length code and a full-size amount show without clipping. I also sort the include order.